Several test helpers each open their own libpq connections to the test PostgreSQL. They each read the PG* environment in their own way, with different defaults and different error handling. In this file, PrivatePg builds its reuse-an-existing-server settings from raw environment variables, and it also carries a private query_one. The goal is for the tests to reach the shared server the same way everywhere, so that a change in how the server is located only has to be made once.

When PrivatePg is not asked for its own instance and PGHOST and PGPASSWORD are both set, it fills cfg_ straight from the environment today. The port falls back to 5432 and is otherwise parsed through std::stoi, and the user falls back to "postgres". That same parsing is repeated with small differences elsewhere. The desktop test's conninfo passes PGPORT through as it is. The pellumar PgCheck defaults the user but leaves the port empty. I want host, port, user and password to come from the shared vantrel::test::pg_server() so that every suite agrees. I keep the gate on PGHOST and PGPASSWORD unchanged, and dbname still defaults to "tsdb_default" here, because that default belongs to this helper. I still need to confirm that pg_server()'s defaults match the old 5432/"postgres" fallbacks, or the reused-server path will quietly change.

The file-local query_one is a raw PQconnectdb/PQexec wrapper. It returns a value only when the query yields exactly one row. I drop it because its purpose is covered by the shared session type (PgSession, with exec and from_conninfo) that the other tests are moving to. Once it is gone, libpq-fe.h has no user left in this file. rows_since stays, and it probably still needs a look to make sure it does not depend on libpq directly. I also have to check that no caller still uses query_one, and that the header include for pg_server is in place. A test should run with PGHOST/PGPASSWORD set and no PGPORT or PGUSER, and then confirm that cfg_ resolves to the same port and user as before.